The block-versus-FFT-floor benchmark only measures the classic noise reduction method, in mono and in stereo. The adaptive method now exists and carries its own per-bin work, but its cost per block is never compared with the FFT floor. The benchmark should cover both methods for both channel counts, and each result should say which method and channel layout it measured, so the costs can be compared directly.

Right now `BM_ProcessedBlockVersusFftFloor` takes one argument, the channel count. It is registered with `Arg(1)` and `Arg(2)` and builds a `SpectralEngine` from `ProcessingOptions` that have only `DetailAmplifier` turned on. Because `Method` is never set, every run uses whatever method is the default, probably classic. The label is just "mono" or "stereo". The adaptive path is where the new cost sits: it now adds a presence weighting with an extra exponential for every bin. So the block_us and ratio counters should be reported for it too. Writing a second benchmark function would copy the whole timing body, so I'd rather add a second range argument. I'll read it as `NoiseReductionMethod` through `static_cast`, and set `options.Method` before the engine is built.

For registration, `ArgsProduct` over {1, 2} and the two method enum values gives all four combinations without listing them one by one. The method values are cast to int because range arguments are integers. The label joins the channel name with `MethodName(method)`, and building it as a `std::string` means I need to include `<string>`. I should check that `MethodName` returns something that `std::string` can be built from, and that the enum values fit in an int64 range argument. Nothing else in the timing loop changes.